When a stop signal arrives while a cycle or an exchange is busy, the work keeps going until it finishes on its own. A stop signal should be noticed between orders, the same way a requested exit already is, so that the application stops promptly.

Today catch_stop_signals starts a detached thread that loops on sigwait over the stop set and calls on_signal once for each signal. Nothing records that a signal came. The cycle's stop_requested and the exchange's stop check only look at exit_when_free_, so a signal can't cut short a running cycle between orders. Whatever on_signal does is probably carried out only once the engine is free. I want a flag that any thread can read. An atomic bool in an anonymous namespace, set just before on_signal is called, is enough: it is cheap to poll, and there is no need to add a route back to the GUI thread.

Next to catch_stop_signals I'll declare stop_signalled() in the header. In MainWindow::attach, both the cycle.stop_requested lambda and the one given to set_stop_requested then OR it with exit_when_free_. The flag is never cleared, which matches a stop that can't be undone. A test should check that the flag is false before any signal, true after a stop signal is raised, and that a cycle asking between orders sees the stop.